When the stored main-window position holds an impossible frame, the window still applies it at startup. That includes a frame that is inside out, empty, wider or taller than a widget can be, or spans the whole 32-bit range. Such a value should be ignored and the window should open in its usual place. This keeps a damaged setting from ruining startup.

Today MainWindow::restorePosition reads the WndPos binary and returns if it is not 16 bytes. Otherwise it decodes four little-endian 32-bit numbers and calls setGeometry with a QRect from (left, top) to (right-1, bottom-1). Nothing is checked. An inside-out or empty frame goes straight to setGeometry, and right-1 or right-left can overflow int for extreme values. I want the decoding and its inverse to live in SettingsStore, beside the other stored values, as windowFrame returning an optional QRect and windowFrameValue. The window then only applies a frame that exists. I prefer this to adding checks inline in MainWindow because a pure function over bytes can be tested without a window.

I do the arithmetic in qint64 so that INT32_MIN to INT32_MAX spans cannot overflow. Width and height must each be at least 1 and no more than QWIDGETSIZE_MAX, which is (1<<24)-1. I write that value as a local constant because QtCore does not define it. Storing stays as it was, with the right and bottom edges stored one past the frame. The test writes each bad case (inside out, empty, wider than a widget can be, and the whole range) into WndPos, opens the window, and expects the usual geometry.